Both the controller's package download path and the preparation of a manifest revision need an application primitive's package descriptor: release id, sha256, compressed bytes and entrypoint. Today it is built only inside the controller's package code, so preparation cannot get the same value without copying the logic. I want one shared definition, so a planned package and a downloaded package are always described the same way, and a background fetch of a new revision can be prepared and tested like a normal one.

Right now `packageDescriptorOf` lives beside the controller's package code. It reads `releaseId` from the primitive's binding and `sha256`, `bytes` and `entrypoint` from the package object, and it leaves the expanded size and file count at 0 so the cache skips comparing them. `prepareApplicationPackage` uses it to decide what to keep, and `downloadApplicationPackage` uses it to fill `state.descriptor` before asking `applicationCache_->resumeOffset`. Preparation needs the same descriptor. Including the download-state header from there would pull download internals into planning, so I'll move the function into PlayerPreparation as `applicationPackageDescriptor`. I'll drop the declaration and its comment from the download header, and this file will include PlayerPreparation.h and call the new name at both sites. I don't want a second copy, because two builders could disagree and the cache key would stop matching. `applicationPackageDigest` stays here and probably still relies on the local `packageOf`, so the moved function needs its own way to reach the package object, and that needs a look. The 0-means-skip behaviour for expanded size and file count has to carry over unchanged.

For tests, the content helper now builds a manifest body with a chosen revision, so a second revision can be served. Harness setups also script 404s for `/content/media/m`, so a background fetch or a re-plan that repairs objects probably stops at its download instead of hanging. A test should confirm that the descriptor used at planning equals the one the download resumes from, and that a missing package yields empty fields and zero bytes rather than failing.